When the disk fills or a file size limit is hit while a list is being written line by line, the failure is not reliably caught at the line that fails, so the reason can be lost. Writes here should detect a short or failed write as it happens and report why, as the program's other file writers should.

Today `OpenForWrite` opens the `QSaveFile` with plain `WriteOnly`, which is buffered. `writeFields` and `write_EditingList` then compare a single `write()` result with `line.size()`. With a buffer in the way, `write()` usually just copies into memory and reports the full size, so running out of room only shows up later, at a flush or at commit, away from the line that caused it. The single-call comparison also treats a partial write as a hard error when the rest could still be written. The writers elsewhere already loop through `wholewrite::writeAll`, but they open the file the same buffered way.

I'll put the open mode in one helper in `wholewrite` that adds `Unbuffered`, so every write reaches the OS and a short or failed write surfaces immediately with a real `errorString()`. Here I'll call that helper and switch both write paths to `writeAll`. The one-shot writers can share a `save` helper that opens, writes and commits. `clsFile` can't use it because it writes a line at a time, so it only takes the open helper. The cost is roughly one system call per line, which should be fine for these lists. The close path probably still commits or discards as before, but that needs a look. A test should cap the file size, write past the cap through `clsFile`, and check three things: the error flag is set, the message names the cause (for example "File too large"), and no file is left behind. A shared file-size-limit fixture in test support keeps this tidy.